The message-log tests still use the old C-style protocol identifiers: the parser result macros such as QBP_PARSER_PACKET_ERROR, QBP_PARSER_CHECKSUM_ERROR and QBP_PARSER_NEED_MORE_DATA, and the helper GT_PROTO_QBP_UTIL_GetMsgName for message names. The rest of the codebase is moving to a namespaced C++ interface for the same protocol. These tests should use that interface too, so they keep compiling against it and read the same way as the production code. The behaviour they check must not change: the bad-data hex dump limits, the single checksum byte case, and the per-message head columns.

At present the bad-data tests build their case table from the parser status macros. A plain 0 stands for "no error", and the expected prefixes are "PACKET ERROR | Data (hex):" and "CHECKSUM ERROR | Data (hex):". The expected shown lengths are 1653 for packet errors, 1652 for checksum errors, and 1661 for the need-more-data and zero cases. There is also a three-byte packet error that shows all 3 bytes. The one-checksum-byte test passes QBP_PARSER_CHECKSUM_ERROR with a single 0x55 byte. The head-columns test formats its expected lines with GT_PROTO_QBP_UTIL_GetMsgName.

The conversion code is moving to namespaced names; its message table is already sized by MESSAGE_KINDS_MAX and no longer by QBP_MSG_CNT_MAX. Keeping the old spellings in the tests would tie them to a legacy header that is probably going away. So I use qbp::PACKET_ERROR, qbp::CHECKSUM_ERROR, qbp::NEED_MORE_DATA and qbp::message_name. I could add aliases from the old names to the new ones, but that would only keep the legacy names alive. Changing every call site means the tests check exactly what callers use.

Some details need care. The BadCase struct mixes these constants with a literal 0, so the new status values must convert to whatever field type BadCase uses. Its declaration sits above these cases, and I should check it. If the new constants are a scoped enum, the field type or the 0 entry must change. The values also have to be numerically the same as the old macros, because bad_data chooses its prefix and truncation length from them. message_name must return a const char* that works with %s in snprintf.

I am not changing any expectations: the lengths, prefixes, and the exact "CHECKSUM ERROR | Data (hex): 55" line all stay as they are. If these tests pass without edits, that shows the new names behave the same as the old ones. Other test files that use the legacy identifiers probably need the same treatment, and I should search for them.